The AVX2 and scalar block coders are slower than they should be. In each loop the forward transform and quantisation of a block or pair finishes before any of it is entropy coded, so the vector transform work and the coder's serial chain of table reads and shifts never overlap. I also want the 0xFF byte stuffing that JPEG requires to happen inside the coders, straight after each block or pair is coded, at a cost close to zero when no 0xFF appears. The output bytes must not change: same JPEG stream, faster.

Today `code_blocks_pair` has one `coef[128]` buffer and one `nonzero[2]`. Each time round it calls `dct_quant_pair_avx2` and then runs `code_into16` twice, with an odd last block handled by `dct_quant_one_avx2`. `code_block16` just codes one block between `load_state` and `store_state`. Neither function stuffs the bytes it writes. The scalar `code_blocks` in the other coder has the same shape, one block transformed and then coded. I plan to move stuffing into the coders, so I need to check whatever stuffs the stream further down. If it stays as it is, every 0xFF gets a second zero.

For the overlap I double-buffer. The coefficients become `coef[2][128]` and the bitmaps `nonzero[2][2]`. The first pair is transformed before the loop when `count >= 2`. Each iteration then transforms pair i+2 into the other slot, but only if `i + 4 <= count`, and codes the current slot. The slot index is `(i >> 1) & 1`. The odd tail can reuse `coef[0]` because the loop has already finished coding whatever was in it. Counts of 0, 1, 2 and 3 need care: with 0 nothing runs, and with 1 only the tail runs. The scalar loop gets the same treatment, one block ahead, with `block[2][64]`, `codes[2][64]` and `nonzero[2]`.

For stuffing I could call the plain `stuff(start, out)` after every block, which is what the scalar `code_into` will do. On the AVX2 path that byte loop would eat much of the saving, and most blocks contain no 0xFF. So I'll add a `stuff_blocks` helper that compares 32 bytes at a time against all-ones with a movemask. On the first chunk that has a match it hands off to `stuff` from that chunk onward, and the clean prefix is not walked again. It checks once per pair instead of once per block, and `code_block16` uses it as well. The AVX-512 coder in its own file does the same check once every four blocks.

Two edge cases matter. First, the last load can read up to 31 bytes past `out`. That only works if the output buffer keeps spare room after the written bytes, which it should already reserve for the stuffed zeros, and I need to confirm that margin is at least 31 bytes. Those bytes can hold stale 0xFF values, so the last partial chunk's mask is cut to `n - i` bits with `_bzhi_u32`; without that, garbage past the end would send clean data through `stuff`. Second, bits still in the accumulator are not counted. They get stuffed in a later call once they reach memory as bytes, so each byte is checked exactly once, within the `[start, out)` range of the call that emits it.

Tests should check that the AVX2 output is byte-identical to the scalar path for block counts 0 through 5 and for odd counts. They should use content that produces many 0xFF bytes, including one at offset 31 or 32 of a pair's output, one as the very last emitted byte, and one that a block's first byte completes from bits carried in the accumulator. One test should also fill the buffer past `out` with 0xFF and confirm nothing extra gets stuffed.